Building the page's texts is far too slow on deeply nested pages. For example, 512 nested <template> elements around about 1 MB of text costs roughly depth times text size. The nested elements share one long text, yet each one is counted and compared in full. Text building should cost about what parsing the same page costs, and give exactly the same results as today.

In PageTexts::build, every element's text goes through bounded(), which calls codePoints() on it whenever it is shorter than kBufferBytes. The text is then compared by content against m_counted.back(). With nested elements, innerTexts() probably hands out views into the same shared text. That means each of the hundreds of levels walks the whole megabyte twice: once to count characters and once to compare. A character count can never exceed the byte count, so counting is only needed when text.size() is above kMaxTextChars. Below that the check cannot fail, so I skip it. For the comparison, I check sizes first, then whether the data pointers match. Equal size at the same address means equal text, so content is compared only when it has to be.

I keep the bounded() rule itself as it is. The order stays the same: the kBufferBytes check first, then the character limit. Texts that are equal but sit in separate buffers are still merged, because the content comparison stays as the fallback.

Tests should pin down a few cases. A multibyte text just above kMaxTextChars bytes but within the limit in characters must be kept. One over the limit in characters must become empty. Nested and flat pages must give the same counted list as before. A benchmark against parsing covers the deep template page.